The tile animation source, and several neighbouring files, do not follow one consistent layout. Some signatures and calls run past the line width used elsewhere. Wrapped parameters sometimes align under the opening parenthesis and sometimes use a flat indent. Short `case` labels are split across lines in some places and not others, and brace initializers vary in spacing. I want these files to match a single formatting style so that later reviews show real changes and not whitespace noise. Nothing about how the code behaves should change.

In this file, `load_animation_frames`, `load_animation_patches`, the static `timed` helper and `interpret_tile_animation_routine` all have parameter lists that run well past the width the rest of the codebase keeps to. The `LISTS` table in the `0x3929E` case also packs its pairs onto two over-long lines. The switch in `interpret_tile_animation_routine` puts the trivial `case 0x390E0` and the `default` failure on two lines each, even though each is a single return statement. None of this is wrong, but it is uneven. It is also uneven relative to the header that declares the same functions, which has the same over-long prototypes.

The same drift shows up beyond this file. In the VDP helper header and source, continuation lines use a plain four-space indent instead of lining up with the opening parenthesis. A template there is written `template<typename Unpack>`, with no space before the angle bracket. The animation tests write brace initializers without inner spaces, and their trailing comments are padded unevenly. The probable cause is that these files were edited by hand, or under different formatter settings, without a single pass to normalise them.

I'd rather apply the project's formatter across all the affected files in one go than hand-tweak this one file. Fixing only the animation source would leave its header out of step, and the declarations and definitions would read differently. It would also leave the VDP helpers using a different continuation style, which is exactly the inconsistency I want gone. A mechanical pass also makes the result repeatable: anyone can re-run the tool and get the same layout. The rules I'm settling on are: wrap at the configured column and align continuations under the open parenthesis; break before `=` for a long static initializer; put single-statement `case` labels on one line; use spaces inside braced initializers; write `template <`.

The main thing to watch is that the change stays whitespace-only. Every token must survive in order, including the `TRY(...)` wrappers, the default argument `mode = ANIM_TIMED` on `timed`, and the format string in the `default` failure message. The `LISTS` pairs must keep the same addresses and tile counts in the same order, because the loop pushes entries in that order. Breaking a line between call arguments, as happens before a lambda in the map helpers, is harmless, but I'll still check that no string literal gets split. The trailing-comment realignment in the tests touches only comments, so the expected values there stay as they are.

Other files need the same treatment so the style is uniform: the animation header's prototypes, the VDP helper header and source, and the tile animation and palette tests. There may be more files that the formatter reflows. I'll probably review whatever it touches rather than assume the list is complete, and leave out anything generated or vendored.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the project still builds cleanly and the existing tests still pass unchanged, with the timed-entry and palette-cycle expectations holding as before. If the project has a format check in its build or CI, running it afterwards should report nothing, which is the real pin against future drift.